When an RSS 2.0 or podcast item has a first enclosure that names no file and a later one that does, the later enclosure should become the item's own, just as a later readable iTunes duration already does. Today it does not, so a feed written and read again describes a different enclosure. Writing, reading and writing again should give the same bytes.

Today `KeptMarkup::takeFirstElement` handles only one kind of element: one with a namespace, judged by its text content. It skips any element whose `ns` is null, reads the content with `xmlNodeGetContent`, passes the text to `accept`, and returns the text as an optional. That works for the podcast reader's `itunes:duration` fallback. It cannot work for `enclosure`, which has no namespace and carries its url, length and type in attributes, not text.

So I am widening the helper rather than writing a second, enclosure-only one. A null `nsUri` will mean "no namespace". `accept` will receive the `xmlNode*` itself, and the taken node is returned instead of a copied string. Callers can then read attributes or text as they need; the duration caller will parse the text itself.

Returning a node means it must outlive the call. So the helper will only erase the node's entry from the element list. It will no longer reset `m_data` when everything is empty, because that would free the stores the node lives in. The header promises the node lives as long as the markup. I probably still need to check whether other code reads a null `m_data` as "nothing kept". With `std::optional` gone from the header, its include can go too.

The readers will get small helpers that take a later enclosure, and a later duration for podcasts, after `getItemKept`. The round-trip test should cover both cases. The first is a `:730` duration followed by `2730`, which should be written as 00:45:30. The second is an enclosure with no url followed by one with a url. Each case should write identical bytes twice and contain exactly one matching element.